The descriptor parser tests do not cover an input report whose fields add up to fewer bits than a whole byte. I want a test case for that, so that how the parser counts and sizes such a partial-byte report is pinned down and later changes cannot quietly alter it.

The kCases table feeds raw descriptor bytes to the parser and compares a fixed row of 17 expected numbers. It covers a vendor variable report, a boot mouse, multiple report IDs, an empty descriptor and a skipped long item. None of these is a report that ends in the middle of a byte. The smallest such descriptor is Report Size 1 (0x75 0x01), Report Count 3 (0x95 0x03) and one Input item, Data/Var/Abs (0x81 0x02). That gives three one-bit variable fields and no Usage Page, Usage, Collection or Report ID. Building it inline with Bytes() matches the other hand-built "long item skipped" case, so no named constant is needed.

For the expected row I put 2 at index 2, 1 at index 6, 3 at index 8 and 1 at the end. Everything else is zero. These are probably the two global items, the one main item and the three input bits. I still need to check each position against the struct's field order before I trust them. The case exists to catch where a byte length comes from a bit total that is not a multiple of eight, so I want to confirm which field holds the byte size and whether it rounds up or truncates. If the parser behaves differently from this row, the parser needs a look, not just the expectation.